Commitments of amount zero or below that are not annulments are silently missing from the generated commitment file. The file itself is right to skip them, but nothing in the error log says so, so whoever reviews the run cannot tell why a commitment number never appears. Each such commitment of the run's bimester and entity should be named in the log as left out for a zero or negative value. Annulments, other entities and other bimesters should not be named.

The query behind the left-out log, leftOutCommitmentQuery, now keeps only rows with A.VADEM > 0 of the run's months and year. It reports those whose FICHA has no DESDIS row (SEM_FICHA), or whose supplier is missing on a non-extra FICHA inside the scope (SEM_FORNECEDOR). A commitment with VADEM of 0 or less is cut by the WHERE clause, so it never reaches the log, even though the commitment query leaves it out of the file. I need a third reason.

I'll keep one query and add a SEM_VALOR column that is 1 when VADEM <= 0. The WHERE becomes two alternatives. The positive branch keeps today's test. The non-positive branch requires PKEMPA IS NULL, so annulments are not reported; an annulment's negative amount is expected. It also requires B.EXTRA = 'N' plus the scope condition, so only this entity's ordinary commitments are named. The scope SQL and its values therefore go in twice, once per branch, in parameter order. SEM_FORNECEDOR and SEM_FICHA must now be guarded by VADEM > 0, so a zero-value row is not also reported as missing its supplier or FICHA. One edge case: a non-positive commitment whose FICHA is missing fails B.EXTRA = 'N' and is not reported, because its entity cannot be decided. I accept that. The month and year filters stay as they are, and the ordering by NEMPG and PKEMP is unchanged.

Whatever reads this query's rows probably has to learn SEM_VALOR and write the "Erro:4 … VALOR DO EMPENHO n ZERO OU NEGATIVO - EMPENHO FORA DO ARQUIVO" line. I still need to look at that consumer. A test should pin down the cases: a zero and a negative commitment in the bimester are logged in commitment order; an annulment with PKEMPA is not; a zero commitment on another entity's FICHA is not; one in another month is not; the positive commitment still appears in the file.